When `assistant` or `settings` runs against a device root that has nothing of Zova installed, it carries on silently and shows a stock screen. The user is left guessing why nothing happens. Both commands should still run, but they should first print a one-line warning on stderr that nothing is installed. The warning should include the exact `zova-sim --root … install` command to fix it.

Today the shared command helpers offer registerCommand, findCommand and parseNumber. findCommand sits in the anonymous part of the file next to runHelp, so other command files can't call it. I'll move it below registerCommand and declare it in the header. I'll also add a helper that takes the Options and reports whether the device holds any Zova deliverable. It gets the root from DeviceRoot::get() and returns false if there is none. It checks both the rootful layout at the top of the root and the rootless one under var/jb/. For each layout it looks for the tweak dylib in MobileSubstrate/DynamicLibraries and the zovaprefs.bundle in PreferenceBundles, and any one of them counts. I use the std::error_code overload of std::filesystem::exists so an unreadable path counts as "not there" and doesn't throw.

It only warns and never fails. The callers in runAssistant and runSettings ignore the result and go on building the host, because a bare device is still useful for looking at stock screens. The hint prints options.root when the user gave one, and falls back to the resolved root otherwise, so the suggested command can be pasted as-is. A test should run `assistant show screenshot -` on an empty device. It should check that the exit status is still 0, that stdout is a PNG, and that stderr mentions install.